Exporting a sheet can go wrong in ways the user cannot follow. For workbooks the old file is deleted before the new one moves into place, so a failed rename leaves no file at all. A killed export leaves hidden half-written files in the folder for good. Failure messages mix raw library text with a hard-coded sentence, and the workbook library prints English lines to the error output. Exports should always leave the target whole, old or new. They should clear their own leftovers and tell the user plainly whether the disk is full, the folder is read-only, or something else failed.

Today WriteSheetFile takes two paths. CSV goes through QSaveFile, and any failure becomes ExportTexts::CannotWrite with Qt's errorString. XLSX goes to a QTemporaryFile beside the target named ".<name>.XXXXXX", which is closed and handed by name to WriteXlsx. After that the code sets permissions, calls QFile::remove on the target and then QFile::rename. The window between remove and rename is the real defect: if the rename fails, the user has lost the old export and has no new one. The detail text in the message for that case is a fixed Chinese string. QTemporaryFile removes its file only when destroyed, so a crash or kill mid-export strands the hidden part for good. The workbook data is also never forced to disk before the rename.

I want one path for both formats. A part file is written beside the target under the same hidden pattern and flushed with fsync. Then rename(2) puts it over the target, which replaces atomically on the same filesystem, so the old remove step goes away. I am leaving QSaveFile and QTemporaryFile for a small TPart class over mkostemp with O_CLOEXEC, because I need the part to hold an exclusive flock for as long as it is written. The lock is what lets a later export tell an abandoned part from one another export is still writing. RemoveStaleParts runs first in the target folder. It matches names against the hidden pattern, with a csv or xlsx extension and a six-character suffix. Each match is opened with O_NOFOLLOW and unlinked only if a non-blocking flock succeeds. The workbook library writes the part by name through its own handle, so sync reopens the path and fsyncs it. That works because fsync flushes the file itself, whatever descriptor is used.

Errors get classified by WriteProblem. ENOSPC, EDQUOT or DiskIsFull on the folder produce the disk-full sentence. EACCES, EPERM, EROFS, or a folder that fails access(W_OK), produce the read-only sentence naming the folder. Anything else gets the general sentence naming the path. Any technical text goes after the sentence through StoreTexts::WithDetail. This needs ExportDiskFull, ExportReadOnly, ExportFailed and WithDetail in StoreTexts, and DiskIsFull from the database error header. I still need to check whether ExportTexts::CannotWrite has other callers before dropping it.

The library's English stderr lines come from workbook_close. CloseQuietly points descriptor 2 at /dev/null around that call, restores it, and keeps errno so the classification still sees the real cause. A static mutex serialises concurrent closes. The redirect is process-wide, though, so other threads writing to stderr in that moment lose their output. I accept that for the length of one close.

Some edge cases need care. errno after a failed WriteXlsx is only meaningful when the failure came from the close. For earlier failures the library's own text carries the detail, and errno may be stale, which can tip the sentence one way. writeAll has to retry on EINTR and treat a zero-byte write as failure. Every failure path has to unlink the part. On success, kept() stops the destructor from unlinking the file that now carries the target's name. The destructor closes the descriptor, which also drops the lock.

Tests should cover several things. Replacing an existing target leaves new content with no part left over. A failure during writing or renaming leaves the old target unchanged and no hidden file. An unlocked stale part is removed on the next export, and one held under flock by another descriptor survives. A read-only folder gives the read-only sentence naming the folder. CSV and XLSX both end up with owner read-write, group and other read-only permissions.